The delay before a held button or scroll bar part starts auto-repeating, and the morph animation step, are each hard-coded separately in several skinned controls. They should share one definition so these controls keep the same feel and can be tuned in one place.

Right now the scroll bar file defines its own FirstRepeatDelay of 500 in an anonymous namespace and uses it in StartTimer. TspSkinButton and TspSkinSpeedButton each also declare their own FirstRepeatDelay of 500 and MorphInterval of 20. The values match today, but only by copying, so a change to one would quietly split the behaviour. I'll move them into a shared ControlTiming set of values in SkinAnimation.h, since that header is the natural home for morph timing and the controls can simply include it. Then I'll switch each call site to ControlTiming::FirstRepeatDelay or ControlTiming::MorphStep. A per-class constant or a value on a base class would not spread as easily across unrelated control types.

The scroll bar's RepeatInterval of 50 stays local, because the speed button takes its repeat pace from FRepeatInterval instead, so that value is not really shared. Its comment needs rewording now that it describes only the repeat pace. Nothing should change in behaviour as long as the shared values stay 500 and 20, and a check should confirm that. Other controls that define the same constants probably need a look too.